The "a"/"an" check already treats short, unknown all-capital words such as "MP3" or "NPC" as initialisms and judges the article by how the first letter is spoken. The same initialisms are often written in lower case ("npm", "mp3"), and those are skipped today, so "a npm bump" passes unflagged. Short lower-case unknown words that have no vowel letter can only be read letter by letter. They should get the same article check as their capitalised forms. Words that could be pronounced as words must be left alone.

PairUnknownCapitals works only on words the dictionary does not know, and only when "a" or "an" comes before them. Today it returns at once unless the first byte is an ASCII capital. Every byte must then be a capital or a digit. It counts the letters, lowers the word into a Work36 buffer, and later refuses longer words such as "LIBERO". Lower-case "npm" or "mp3" never gets past the first test, so these initialisms are missed.

I'll keep one loop and decide the mode from the first byte. A lower-case initial opens a lower-case path, a capital keeps the old path, and anything else still returns. Each byte becomes a lower-case character: as it is in lower-case mode, through LowerAscii in capitals mode. The range test is then against a–z and digits, and the buffer and letter count use that character. In capitals mode, a byte that is already a lower-case letter still rejects the word, so "Mp3" stays out as before. In lower-case mode, any of a, e, i, o, u or y rejects the word, because a vowel letter means the word might be spoken as a word ("a gif"). I count y as a vowel so words like "gym" stay out. The two-character minimum, the trailing full stop, a leading digit and the later letter limit all stay as they are.

I'd rather not extend this to every lower-case unknown word, since that would pair real coinages wrongly. Tests should pin down several cases. "a npm" should be flagged and "an mp3 file" accepted. "a NPC" should still be flagged, and "a LIBERO", "Mp3" and lower-case words with a vowel or y should be left alone. A lower-case word over the letter limit also needs a look, to check the existing limit applies.